Clicking Help or the OTP button on the desktop build sometimes does nothing, and nothing tells the user or the log why. When the companion app is missing or cannot be launched, the opening silently fails. The same happens when the PDF viewer launcher (xdg-open, from xdg-utils) is absent or cannot start. Every failure to open the user manual or the OTP companion should leave a single log line that gives the concrete reason. Support can then tell which of these happened: a missing data folder, no manual, a missing program, or a launch error.

Right now `DesktopWorkspace::openApplication` and `openDocument` return void. They call the static `QProcess::startDetached` and ignore its result. If the companion under /opt is not installed, or if xdg-open is not on the PATH, the call simply fails. The callers in the workspace actions never learn about it. `openUserManual` also returns quietly on each of its own early exits: no manual found, no resource folder, or a match that is not a regular file. So from the log alone the user-visible "nothing happened" cannot be told apart.

I want the `Workspace` interface to report failure as an optional reason string, empty when the launch succeeded. That keeps the logging policy in the actions (`openApp`, `openUserManual`), which already own `logLine`. The platform class only describes what went wrong. For the application, I check that the file exists first, so the message can say it is not installed instead of giving a generic process error. For the document, I resolve the opener through `QStandardPaths::findExecutable` and mention xdg-utils when it is missing. I keep the opener name as a constructor parameter so a test can point it at a name that does not exist. Launching goes through a `QProcess` instance rather than the static call, because only the instance gives me `errorString()` when `startDetached` fails.

Callers and the test double must change with it. `RecordingWorkspace` returns a settable refusal, and `openUserManual` checks the resource folder before searching so that each exit logs its own line. The test should go through every failure path and pin down that exactly one log line with the expected text is written: no applications folder, a refused launch, a missing data folder, no manual, a match that is no file, and a refused viewer.